The charts offer only two views of a locality's reports: the hourly series and the month-by-hour climatology. There is no way to see where the wind comes from. I want a third view, a wind rose, in the charts window and as an image file from the command line. It should have a filter for which reports count, a caption with the report count and the period, and a note of how many reports were left out as variable or without a direction. The accessible name and description should cover it too.

Separately, while a run is still fetching, the description should count the hours without a report only against the hours fetched so far, and should say how many hours are not fetched yet. The series view should also be able to show the locality's TAF hours.

Today makeScene takes the localities, the locality, the period and a View that is either Series or Climatology. It builds the hourly series and, for Climatology, the grid. The accessibleName function picks between two prefixes with a single ternary, and description writes the series or climatology text. A rose needs a third View value and a WindRose in Scene, built from the series points with a filter. The filter is not data, so I would rather not add another positional parameter. I am also threading through how many hours are fetched, so the series stops counting unfetched hours as missing, and an optional pointer to the locality's TAF hours for the series view. All three go into a small SceneOptions struct passed by const reference with a default. Existing callers keep compiling, and fetchedHours defaults to INT64_MAX, meaning every hour counts as fetched.

The ternary in accessibleName becomes a three-way choice that adds "rosa dos ventos de". I also need a roseCaption in the public header, because the window probably draws it under the rose and the description reuses it. The caption gives the filter text, the report count in singular or plural, and the period in UTC. It adds "fora da rosa" only when variable plus untold is above zero. The description of an empty rose has to say so instead of naming a sector. Calms make no sense under the gusts filter, so I skip them there. The most frequent sector goes in only when it has at least one report.

Elsewhere the window gets a third radio button and a filter combo. The command line gets a rose chart file and a filter option. The header now includes the rose header. Tests should pin the three accessible names, the caption with and without the left-out note, the singular "informe", an empty rose, and no calm under gusts. They should also check that fetchedHours limits what counts as missing and that the TAF strip goes only into the series view.